The render tool keeps its own copy of the plug-in's parameters: separate fields for clean, speed, filter and mono, with ranges written out in the option parser. It sets them by display name with raw normalised values. That drifts from the plug-in and can silently apply wrong settings when ranges differ. Options, defaults, ranges and help should come from the plug-in's parameter definitions, with a mismatch reported. A way to see which version is running is also wanted.

Today RenderOptions holds clean, speed, filter and mono as separate fields with hard-coded defaults of 60, 100, 120 and true. The parser's numberOptions table repeats each range, and --mono is special-cased. On the plug-in side, setParameter looks a parameter up by getName and calls setValueNotifyingHost with a normalised value. So any change to an ID, range or step in the plug-in has to be copied by hand in several places, and nothing notices when the copies drift apart. I'll replace the fields with one std::array sized from parameterTable. Parse fills it with each entry's defaultValue, and each option is named after the parameter's ID. I'll add a static formatValue so the options and the help text write values the same way, and the plug-in setter writes a switch the same way, for example "on". I'll also add a version flag.

In the host code I'll find the parameter by its VST3 ID through HostedAudioProcessorParameter. I'll set it through getValueForText, then read the value back. If the held value differs from the asked one by more than half a step, the tool fails with a message that points to --version. Tests should cover the default values, --mono taking on and off, values outside a range being rejected, and the error when the plug-in's ranges differ.